The read history test file does not match what the project's formatter produces. Some lines are wrapped earlier than the configured column limit needs, a few run past it, and one short lambda is spread over three lines. Other sources are being brought into the formatter's shape at the same time. This file should be formatted the same way, with no change to what any test checks, so that later edits show only real changes and the formatting stays consistent across the project.

Today the file mixes two layouts. In the Rows helper, the row name concatenation and the history.list call in the test that keeps every field are broken at an earlier column than needed. In the size-limit test, the loop that compares reads against kept ids has its EXPECT_EQ on the same line as the for, which runs past the limit. The EXPECT_EQ on the oldest remaining read's rows is also too long. The "not a database" case in the damaged-file test spreads a lambda with one statement over three lines, although it fits on one.

The fix is to reflow only these spots the way the formatter does. I could hand-pick my own wrap points, but that would soon drift from the tool again. The other files in this batch are reflowed by the same rule, so running the formatter is the approach that keeps them in step. The loop body moves to its own indented line without braces, which is how the formatter handles a single statement that no longer fits. The long rows comparison breaks after the first argument, and the two expressions in Rows and list move to a continuation line after the assignment.

The edge cases I need to watch are semantic. No string literal may be split or changed, because the expected message "is damaged or not a Halyard history" is matched as a substring. The store's raise() is changing in parallel, so the message now names the file directly and drops the colon. The test's substring still holds under either wording, so the damaged-file cases need no edit. The arithmetic in the size-limit check, 40 minus reads.size() plus one, must stay exactly the same.

There is no new behaviour to pin down here. The check is that the whole suite compiles and passes as before, and that running the formatter over the file afterwards leaves it unchanged.